The stop-parameter reader accepts a restart line number such as 12.9 and quietly treats it as line 12. A value far beyond 32 bits is not refused either, and a narrowed value could even read as "no restart". A fractional or oversized line number names no real line, so the reader should refuse it. Whole numbers, including a whole number written as 12.0, should still be accepted.

The current ReaderCases table expects the input with "line_number":12.9 to read successfully as line 12. So the reader probably truncates any number to an integer without checking it, and the test pins that behaviour down. That is the fault. A restart at a line the caller never named is worse than a refusal. A very large value such as 18446744073709551615, once narrowed, could land on some arbitrary line or on -1. Since -1 is the accepted "no restart" value, the robot could silently skip the restart. The line number is a signed 32-bit field, so I want the reader to reject both a fraction and anything that does not fit 32 bits. Clamping or rounding would only hide the bad input.

I keep the successful row but write it as 12.0, which pins down that a whole number in float form is still accepted. I add two refused rows: one with 12.9 and one with the maximum 64-bit value. The -1 row stays accepted. The same rule should hold for node line_no values, though against an unsigned 64-bit field rather than 32 bits, and for the seam-level refusal messages, such as "is not a whole number" and "does not fit a 32-bit field". I'll check that those paths report the error instead of casting.